The page layout code for the main window's six pages still finds each control it measures by its object name: page frames, title labels, grids, browse options, the unit and IR frames, and the option panel. A typo or a renamed control makes it quietly measure a blank rectangle or a grid with zero columns, and the pages then come out wrongly sized with no error. The window already knows its controls by type, so layout should read them from there. That way a missing or renamed control fails to build, and the results stay the same.

Today `PageLayoutApplier::compute` builds the input for each page's layout (download, instrument information, data, data view, last calibration and set) from string lookups on `frmMain`. `placedOf`, `colsOf`, `shown` and `checked` each take the window and a name, then call `w.control(name)`, `w.control<QAbstractButton>(name)` or `w.grid(name)`. The page frame comes from the name built as "fraMenu_%1" with the page number, and the data view zoom label comes from "lblTitle_1". Every lookup through these helpers can miss without any sign, because the helpers turn a null into an empty rectangle, zero columns or false. A wrong name in them just produces a bad layout.

The window already exposes typed panels: `pageFrame(page)`, `download()`, `instrumentInfo()`, `data()`, `dataView()`, `lastCalibration()` and `setPanel()`. Other code, such as the data view controls, already goes through `window.dataView()` and `*window.pageFrame(3)`. So I reduce the helpers to take the object itself: `placedOf(const QWidget *)`, `colsOf(const Grid *)`, `shown(const QWidget *)` and `checked(const QAbstractButton *)`. I keep their null checks so that a panel member that is not yet built still degrades the same way it does now. The switch then reads members directly. For example, `view.optBrowse[0]` and `[1]` become the table and graph choices, `view.vfgSummary` serves both for visibility and for column count, and `set.fraOption[1]`, `set.vfgOption` and `set.vfgCal` feed the set page. The zoom label stops being "lblTitle_1" and becomes `view.lblZoom`, which says what it is. I could instead keep the name-based helpers and just centralise the names as constants. That would still fail only at run time, though, and it would keep the layout tied to object names. The wider effort, as with `TwipsApplier::placeNamed` taking a table of controls rather than searching children, is to stop depending on `findChild` and object names.

Passing panel members into helpers that take `const QWidget *` or `const QAbstractButton *` needs those classes to be complete types for the pointer conversion. So I include `QLabel` and `QRadioButton`, and `FrameBox.h`, which is probably the type of the unit and IR frames and of the page frames. I still need to check what each panel member's declared type is, so that the includes match.

For edge cases, the out-of-range guard (page below 0 or above 5) stays as it is, and the default branch still serves page 5. `placedOf` keeps its fallback: when `TwipsApplier::placed` has no rectangle, it uses the widget's pixel width and height times `Twips::PerPixel`. The `Tag` properties of `fraUnit` and `fraIr` are still read through the pointer directly, as today. I bind `dataView()` and `setPanel()` to local const references so that each case reads from one panel object.

Nothing else in this file needs to change. I should check that every accessor I use exists on a const `frmMain`, since `compute` takes `const frmMain &`, and that `optBrowse` and `fraOption` are indexable with at least two entries.

A test should pin down that `compute` gives the same `PageLayout` as before for each page. In particular, page 3's zoom size must come from the label that used to be "lblTitle_1", and its table, graph and summary flags must follow the radio buttons and the summary grid's visibility. Page 5's `calWidth` must come from the placed width of `vfgCal`. An out-of-range page must still return an empty layout.